In the game field class header, the trailing ownership comments on several pointer members ("// owned", "// retained") do not line up within their groups of adjacent declarations. The header should be formatted consistently with the project's formatter, so that formatting checks pass and later edits do not produce unrelated whitespace noise.

The header has two small groups of consecutive pointer members, each with a trailing ownership comment. The first is m_world, m_backgroundLayers and m_inputController. The second is m_contactListener, m_destructionListener and m_debugDraw. Within each group the comments start at different columns, because each sits two spaces after its own declaration. A formatter that aligns trailing comments across consecutive lines, as clang-format does with AlignTrailingComments, would push the shorter lines' comments out to match the longest line in the group: m_inputController in the first group and m_destructionListener in the second. As the file stands, the formatter would rewrite it, so any check would flag it.

The fix is whitespace only. I pad the shorter declarations so their comments line up with the longest one in each group, and I leave the declarations, initializers and comment text unchanged. I could shorten names or move the comments onto their own lines, but that changes more than is needed and strays from the formatter's output. Behaviour does not change, so no test applies. The only check worth running is that the formatter leaves the file unchanged afterwards.